The realServer test in TestWatchkeeper fails or misbehaves on a machine where a real plant server is already running, because that plant holds the default instance guard port. The test should run independently of any plant running on the same host.

Today realServer prepares a demo plant, sets watchdog/checkInterval, and starts the watchkeeper with -dir pointing at the plant. The server it launches reads its instance guard port from its configuration, and when nothing overrides it, it falls back to the default port. A developer or CI box that already runs a plant therefore has that port occupied. The started server probably sees it as another instance and refuses to run, so the test depends on the host rather than on the code.

I give the test its own guard port. I take one from testsupport::freeLocalPort(), check that it is non-zero, and write it as Connection/InstancePort into PlantServer.ini under w.configDir(). The QSettings object lives in its own scope so that it flushes to disk before w.start runs. Changing the default port is not the answer, since a real plant would still collide. I still need to confirm that the server reads this key from that file. The test should show that realServer passes while the default port is held.